When a command is interrupted while the Cable option is on, the stopped message printed to the error stream and returned to the caller should be the cable-specific interruption text. Today the plain interruption text usually comes through instead, so cable users get the wrong message.

In RunCommand's StoppedError handler, the message is chosen by checking whether options.Cable is set and e.Said() equals kInterruptedText. If so, kInterruptedCableText is used; otherwise e.Said() is used. Both sides of that equality are probably plain character pointers, so the check compares addresses rather than text. It only succeeds when the exception happens to carry the very same pointer as the constant. A message built elsewhere with identical content never matches, and the cable text is skipped. I wrap e.Said() in std::string_view so the comparison is by content, and I include string_view.

I prefer this to building a std::string on each side because it copies nothing. It also leaves the ternary's result types and the std::string said exactly as they are. The returned CommandEnd and the text written to err both use said, so both pick up the fix. A test should raise a StoppedError whose text equals kInterruptedText but lives in separate storage, with Cable set, and check that the cable text appears. It should also check that the plain text is kept when Cable is off, and that unrelated stop messages pass through unchanged.